A TCP connect to a host given by name fails whenever the name lookup takes longer than the connect time-out. A resolver whose first name server is down still finds the name after several seconds, yet the modem and mail connections give up first. When a connect fails, the log does not say why, so an operator cannot tell a dead name server from a dead modem. A stop also has to wait out a lookup in progress. The lookup should get a bound of its own, be cancellable by a stop, and produce a plain-words failure reason for the log.

Right now `TTcpSocket::Connect(host, port, timeoutMs)` spends one budget on two things. The header says the connect is waited for at most `timeoutMs`, "the lookup of a name included". In the source, `LookupIPv4` runs `getaddrinfo` on a detached thread and waits on a condition variable for that same `timeoutMs`. A short connect time-out therefore also caps the lookup. The C library resolver moves to a second server only after its per-server time-out, so a name that resolves fine through a backup server is reported as `ETIMEDOUT`. The caller only gets `LastError()`, and `ETIMEDOUT` cannot tell a lookup time-out from a connect time-out.

Raising the connect time-out would stretch every real connect attempt just to cover the resolver. Instead I give the lookup its own bound, `kNameLookupTimeoutMs`, and move the thread-based lookup out into `common/host_lookup.h`. The TCP connect keeps `timeoutMs` for itself, so the worst case is the sum of the two, and the header must say so.

A longer lookup bound makes a stop slow, so I add an optional `const std::atomic<bool>* abort`. Defaulting it to `nullptr` leaves existing callers compiling unchanged. While the flag turns true, the lookup is abandoned within about 100 ms and the call fails with `ECANCELED`.

The lookup statuses map to errno values: timed out to `ETIMEDOUT`, too many lookups to `EAGAIN`, aborted to `ECANCELED`, anything else to `EHOSTUNREACH`. A port outside 1..65535 gives `EINVAL`.

For the log, the socket keeps a failure text, read through `ConnectFailure()`. It is empty after a successful connect. It never holds the host name, because the caller adds the host through `LogSafe` itself. A free `ConnectErrorText(err, timeoutMs)` turns a TCP connect errno into words such as "connection refused" or "connect timed out after …", falling back to the system's text for other errno values. A private `ConnectFailed(err, text)` keeps setting the errno, setting the text and closing the socket in one place. The move constructor and move assignment must now carry the string as well.

In the SMS mail thread, `Apply` passes `&stop_` to `Connect`. A failure with `ECANCELED` while the stop flag is set returns quietly instead of counting as a modem failure. Other failures get a line naming host, port and reason, or "bad port" when the port does not parse. The mail client's connect probably wants the same treatment, which needs a look.

The tests should run the real resolver in a namespace sandbox against a silent server and an answering one. They should pin down three things: a name under ok.test connects despite a short connect time-out, a silent name fails at the lookup bound with a lookup-time-out text, and a raised stop flag ends a lookup quickly with `ECANCELED`.